The main-window tests reach straight into the form's widget and menu members: the tree, the value grid, the path edit, the memo and items such as the two selection entries, the value-selection entry, Delete, Exit and the view options. Because of this, those members have to stay public, and every test depends on how the window is built inside. The tests should find these controls the way an outside tool would, by name. Every menu and menu item should carry its name as an object name. The tests must check the same behaviour as they do now.

Right now each test holds the form through a pointer or a reference and uses its members directly: `w.form->TreeView`, `form.KeyGrid`, `w.form->Memo`, `w.form->SelRecurseMNU`, `form.N2` and others. That only compiles while `TMainForm` keeps these widget and action pointers public. So the field list is part of what the tests depend on, and any tidy-up of the form's insides breaks the selection, search and layout suites together. The tests care about behaviour: captions, status tips, entries, memo text and drawn colours. They don't care which member holds which widget.

I want the tests to look controls up by object name. I'll put small accessors in the `quern::test` namespace, one per control, each taking the form and returning the typed widget or action. Each test file then adds `using namespace quern::test;` next to `using namespace quern;`, and `w.form->TreeView` becomes `TreeView(*w.form)`. The accessors probably search the form's child objects by name. I could have made the test class a friend, or given the form public getters. A friend keeps the coupling and only hides it. Getters make the public surface larger just for the tests. A lookup by name relies only on names, and an accessibility tool would use the same names, so that is the contract I want to keep.

A lookup by name needs the names to exist. The panes probably have object names already, though I'll check each one the helpers use. The menus and actions have none. In `buildMenus` I'll add a `nameMenus` step that gives each menu, item and separator its member name: FileMNU through NewValuePMNU, including `N2`, `DWORDviewas1` and `Contents1`. It has to run after everything is built and before `EnableShortcut`. I'll also name the `Splitter` while I'm in `buildControls`. The names must match the accessor names exactly, or the lookups find nothing.

Edge cases: a child lookup returns null when a name is missing or misspelt. Every test would then crash on a null pointer instead of failing cleanly, so the accessors should probably assert that the object was found. Duplicate names would silently return whichever child comes first, so each name has to be unique across the form. I still need to check whether some actions are parented to a popup menu rather than to the form. A recursive search would still reach them, but a non-recursive one would not. Some calls stay as members because they are real form API and not widgets: `GoToPath`, `selection()`, `valueNames()`, `SelMNUClick`, `TreeViewCustomDrawItem`, `LoadSelMNUClick`. The `test::readFile` and `test::answerNextMessageBox` calls still resolve with the new using-directive.

Other files change along with this one: the startup and focus tests that check the window title, shortcuts, check states and which items are visible per focused pane, and the search test's `position` helper. All of them move to the same accessors. Once nothing outside the form touches the members, they can later be made private. That is a separate step, and this change only removes the tests' dependence on them.

The test assertions themselves don't change. Every caption, statustip, entry list, memo string and colour triple should compare exactly as before, and the pixel scan over the marked tree row should still find blue. So the suites passing unchanged is the main check. A small extra test that looks up each name set in `nameMenus` and expects a non-null result would pin down the naming contract directly. It would also catch a rename that leaves an accessor looking for the old name.